The site settings dialog ("Nastavení místa") closes by calling QDialog's accept and reject directly, so it does not follow the shared dialog behaviour that other settings forms are moving to. Make it follow that behaviour. Cancel, Esc and the close box must still roll back pending work, and a successful save must still close it as accepted.

Today Nastaveni_mista derives straight from QDialog. cb_OK_Click calls QDialog::accept() after a successful save. Cancel routes to an overridden reject(), which rolls back m_prace and then calls QDialog::reject(). The pseudotariff settings form is moving onto the common Dialog base from common/forms/dialog_base.h. In that pattern, the class overrides a protected leave() hook for "Opusť", Esc and the close box, and ends through finish(true) or finish(false). I'll do the same here so every way of dismissing the window goes through one hook. Overriding reject() would still work, but it bypasses the base class. The header needs the Dialog include, the base class switched, and reject() replaced by a protected leave() override.

The behaviour to keep is this. The rollback in leave() has to run for every exit path, not just the button. The early return after napln_polozky() on a failed save must keep the window open. I'm assuming Dialog routes Esc and the close box to leave(), but that is worth checking in the base class. A test should confirm three things: pressing Esc or closing the window rolls back the unit of work and yields a rejected result, Cancel does the same, and a successful OK yields an accepted result.